The test Radicale server has only one account. Once a test has made that account's collections, later tests cannot check a first sync against a server where nothing exists yet. First syncs now send a whole collection at once, so tests need a second account whose collections start empty.

Today `start()` writes a single `alice:s3cret` line into the users file, so every test shares one account. Sync sessions now try to make a missing task list or address book with one `PUT` carrying the whole collection, guarded by `If-None-Match: *`. They fall back to `MKCALENDAR`/`MKCOL` when the server answers anything but 201 without refusing the password, and also after a 201 that did not leave a collection. If an earlier test already made alice's collections, the upload path probably never runs, and its follow-up check never runs either. I could restart the server or delete collections between tests, but a second account is cheaper and keeps tests independent. I add it as one more line in the same file, with the same password, so the credential handling in tests stays as it is.

The doc comment on `url()` talks about a `withUser` flag that the function does not take, so I reword it to describe what it returns. A test should run a first sync as the second user with some to-dos and contacts. It should check that the items reach the server through the new upload and that the uploaded counts match the document's counts. It should also check that alice's runs are unaffected.